The data output window still repaints every changed report line in full, even when only one digit in it changed. Reports are rebuilt at every step of a turn or of the eye point, so a few characters change many times in a row, and repainting whole lines costs time and shows as flicker. Within a changed line, only the changed characters should be repainted when the rest of the line keeps its place, and from the change to the line's end when it moves. What the window shows must always equal a full repaint, including with selections, umlauts, wider glyphs and short reports.

Today the Qt data output view already avoids repainting lines that did not change; the existing test AuffrischenMaltNurGeaenderteZeilen pins that down. On the model side, AusgabeBeendenZwischen now leaves matching leading and trailing lines in Form_Datenausgabe.Memo1.Lines and only swaps in the rebuilt middle. So the view gets a line list where most lines are identical and a changed line usually differs in only a few characters. The next step is to narrow the repaint inside such a line. The view code that applies the memo lines to the QPlainTextEdit still needs a look to find where a changed block is replaced and its rectangle invalidated.

Replacing a whole block makes Qt repaint the whole line. I would instead compare old and new text of the block, find the common prefix and suffix, and replace only the differing span with a QTextCursor. That span has to be computed in characters, not UTF-8 bytes. The memo stores std::string in UTF-8, so a line with umlauts, µ, ° and ² before the changed digit would put the span in the wrong place if byte offsets were used. I would compare the QString forms. Whether the suffix keeps its place depends on the old and new spans having the same width, not just the same length. Where they differ, I repaint from the start of the change to the end of the line. That seems simpler and more robust than letting the editor's layout decide.

There are edge cases. A glyph from a fallback font, such as a CJK character, can make the line taller, so everything below moves and even the start of the line may be repainted; the test must allow that. A selection that spans the changed line has to keep its highlight behind the new characters. Editing through a cursor that is not the view's own cursor should leave the user's selection intact, but I have to check that nothing resets it. The last line of a short report sits at the document's end, where block and cursor positions behave differently, so it needs its own case.

The test installs an event filter on the viewport to collect the union of painted regions. It also compares a screen grab of the window with a fresh grab of the viewport, which catches any stale pixels a partial repaint might leave. On line 3 it checks several cases: same length (rest untouched), longer and shorter (rest repainted), a wider character (line may grow), and an umlaut line where only a digit changes. In each case it checks that column 27, where the change sits, is painted, and that the unchanged start up to column 20 is not, unless the line grew. Where the rest keeps its place, nothing from column 35 onward may be painted. An assertion that columns 20 to 40 are more than 40 pixels apart guards against a window too narrow for these checks to mean anything.

The same test covers a selection from line 2 into line 4, and a three-line report whose last line changes, where the painted region must be non-empty and the document's last block must hold the new text. The test as written comes after the closing of the anonymous namespace. That is harmless for TEST_F, but I might move it inside for consistency.

The other changes belong with this: the report layout writes each line once at its final length, and the number splitting gains an exactness check for multiples of powers of ten. Together they make the per-step rebuild cheap, and this view change makes its display cheap too.